The test for clearing an experiment does not exercise real instrument windows. It builds a bare widget and names it like a dial window, so it passes whether or not a genuine open meter dial gets closed and its bookkeeping reset. Clearing should close a real open dial window and clear the dial's open flag and its meter reference. The test should prove that.

Today the InstrumentWindowsAreClosed test builds a plain QWidget named "MeterDialWindow2", marks it delete-on-close, and checks that clearExperiment destroys it. It only passes because closeInstrumentWindows walks QApplication::topLevelWidgets by object name and closes matching widgets. That name matching is going away. Closing will go through closeAllInstrumentWindows from the dial windows module, which probably tracks the windows it creates rather than scanning by name. A hand-made widget would then never be closed, and the test would fail for the wrong reason. It also never checked the globals that clearing is meant to reset.

So the test should open a real dial. I add a current-meter record (kind "流计单", id "理想电流计1", label "G1") to g_components and call showMeterDial for it. Then I find the visible top-level widget named "MeterDialWindow1" and assert that it exists and that g_dialWindow1Open is 1, so the setup is known to be good. After clearExperiment and processEvents, the test should find no visible dial window, g_dialWindow1Open should be 0, and g_dialWindow1Meter should be empty. A hidden window with the same name would not count as open, which is why the visibility check matters. The test needs the dialWindows header.